The simulated machine description can't express several things real drives report, so the program's handling of them can't be exercised. A simulated drive always goes by "sim" plus its number, never reports a World Wide Name, and always starts spun up. An NVMe drive has no time-above-warning or time-above-critical counters, no per-sensor temperatures, and no warning or critical temperature thresholds. Profile authors need Drive-section keys for these: a chosen device name such as sdb, a WWN, an ATA starting power mode of active, idle or standby, and the NVMe temperature fields. Bad values should be rejected with clear messages.

Right now the Drive-section parser knows model, serial, firmware, smart, transport and the fault lists. The NVMe field parser matches only the names in its kFields table against nvmeFields. Anything else falls through to "unknown key … in [DriveN]", and a profile with one of the new keys fails to load. The DriveSpec struct is gaining deviceName, wwn, powerMode, the two NVMe temperature-minute counters, an eight-entry nvmeSensorsKelvin array and the WCTEMP/CCTEMP thresholds. The parser has to fill them.

Most keys can reuse the helpers I already have. The wwn key goes through number with UINT64_MAX as its bound, and I need the `<algorithm>` include for the character check described below. The minute counters are 32-bit, so they get 0xFFFFFFFF as their bound. The Kelvin thresholds are 16-bit and get 0xFFFF. PowerMode copies the Smart key's pattern: lowercase the value, accept active, idle or standby, and otherwise fail with a message that names the choices. The ATA side is getting CHECK POWER MODE support, so standby has to be reachable from a profile, or that path can't be driven.

The device name needs a small validator of its own. The text helper takes a length bound and writes through a reference. I'd rather not accept spaces or odd punctuation in something that stands in for a system short name like sdb or nvme1n1. So I allow ASCII letters, digits, '.', '_' and '-', between 1 and 32 characters. The error text says exactly that and includes an example. I also add reportedDeviceName next to reportedSerial. It returns "sim" plus the number when the field is empty, so callers don't each repeat that fallback. The header comment promises "sim3" as the form.

TemperatureSensors is the trickiest. The value is a list, so I split it with words and need at least one entry and at most nvmeSensorsKelvin.size(), which is eight. Each entry parses with parseUnsigned bounded by 0xFFFF, and 0 means the sensor is absent. Right now the loop writes the parsed value into the array even when the parse fails, before checking ok. The write is harmless because the whole line is then rejected, but it's worth knowing that the array isn't left untouched on that path. Entries past the given count stay at their default of zero. The error message repeats the "1 to 8" limit and includes an example, so someone editing a profile sees the format.

Other code needs a look: the ATA simulation has to honour powerMode and spin up on anything other than CHECK POWER MODE. WWN needs placing in IDENTIFY words 108..111. The NVMe identify and health-log builders need to emit the thresholds, minutes and sensors. Whatever prints device names should switch to reportedDeviceName. Those live elsewhere; this file only has to carry the values into DriveSpec correctly.

Tests should cover these cases:
- PowerMode accepts each of the three words case-insensitively and rejects "sleep" with the listed message.
- Device accepts "nvme1n1" and rejects an empty value, a 33-character name and "sd b".
- WWN accepts the full 64-bit maximum.
- WarningTempMinutes rejects 4294967296, and the threshold keys reject 65536.
- TemperatureSensors rejects nine entries and accepts "310, 0, 305", leaving sensors four through eight at zero.
- reportedDeviceName returns sim3 for an unnamed drive three and the given name otherwise.